Some response plots go wrong silently or not at all. When the frequencies are so far apart that their ratio (log axis) or difference (linear axis) is not a finite double, the decade grid can run on without end. Amplitudes spread too far apart misbehave the same way. A curve whose amplitudes are all negative, plotted on a log amplitude axis, leaves an empty frame with no explanation. A single point draws nothing. On the page, the low frequency printed under the frame should be where the axis actually starts. I want these cases refused with a readable message, and the grid bounded.

Today plotShapes returns nothing only for an empty point list. Otherwise it counts the points whose amplitude is finite, and also positive when log Y is on. With two or more such points it draws either the middle line (when floor((max − min) * 1e10) is zero) or the mapped curve. With fewer it draws nothing, so a lone point gives an empty frame. The decade lines loop k from 1 while k < log10(H/L) with no other bound. If that ratio overflows to infinity, or is merely huge, the loop never ends or produces far more lines than the rectangle has columns. Nothing tells the user why a frame is blank.

I want a single question, asked before any drawing: is this plot refused, and why? plotRefusal builds a PlotMapping on a dummy 100×100 rectangle, so it works without a real layout. It refuses in three cases. The first is when the frequency span (high/low with log X, high−low without) is not finite; with log X this only applies when both ends are valid log-axis values. The second is when log Y is asked for but the mapping finds no usable amplitude; that is the negative-constant, reversed-polarity case. The third is when the amplitude span is not finite. With linear Y and no usable amplitude it does not refuse. It returns nullopt for an empty list, since there is nothing to explain. plotShapes returns empty shapes whenever a refusal exists, and the drawing code can write the message into the frame. Returning the message rather than a bool keeps the painter and the shapes in agreement.

Inside plotShapes I drop the usable count. The mapping's optional min amplitude tells me whether anything is usable. A single point has min equal to max and so falls into the middle-line branch, which is the behaviour I want. A finite but enormous span, such as 300 decades in 100 pixels, still needs a bound, so I cap k at the rectangle's width.

The printed low frequency should come from the mapping's low(). As far as I can tell, that is the lowest positive frequency when a log axis has L at or below zero. I add small helpers for the low and high texts so the page code uses them. The header comments on PlotShapes need updating too.

The tests should pin down several cases. 1e-300..1e9 on log X is refused and draws no curve and no decade lines. 1e-150..1e150 is not refused and yields exactly 100 lines in a 100-wide rectangle. ±max double amplitudes give the amplitude message. ±max double frequencies on a linear axis give the frequency message. Negative amplitudes are refused under log Y and drawn as three points under linear Y. A single point gives the middle line on both axis kinds. The flat threshold holds just below and just above 1e-10.